The file scanner hard-codes its own copies of the tree-reading opening mark and the folder management file name. If the link-line rules or the management file name change, the scanner silently drifts. It should take these values from the modules that own them.

Right now the FileScan side keeps three byte views as literals: openingBytes is "<A HREF=", closingBytes is "</A>", and folderNameBytes is "f_index.htm". The opening mark already lives with LinkLine as treeOpening, and the management file name lives with management_file as fileName. Duplicating them means a rule change in either place won't reach the byte-level search, and the fast path and the decoded reading would then disagree about what counts as a link or a folder file.

I'll build openingBytes straight from LinkLine::treeOpening's data and size. That works only because the mark is ASCII, so one character maps to one byte, and a comment should say so. management_file::fileName is probably a QString, so it can't feed a constexpr view. I'll make folderNameBytes a const QByteArray built with toLatin1() at startup, which means including management_file.h. closingBytes has no owner yet, so it stays a literal. A test should confirm that scanning still finds links and folder files exactly as before.